The YUV conversion tests have grown wordy. They carry a per-sample setter used only to fill a picture with random values, a floating-point reference built from accessor methods that recompute their ranges on every call, hand-written nested pixel loops, and runs of separate EXPECT_EQs that check one thing between them. The interlaced-chroma test also runs three heights when two, one even and one odd, cover the cases. I want the file shorter and quicker to read and run, with every property it checks today still checked, including 10-bit samples staying in range.

Today `OwnedPicture` has `Fill`, which writes a random byte into every storage byte, and `Set`, which writes one sample as a byte or a `uint16_t` depending on depth. `Set` is used only in `ColoursFollowTheStandardMatrices`, where a triple loop fills every sample with `random() % (maximum + 1)`. The loop exists only because plain `Fill` would put values above 1023 into 10-bit planes. If I give `Fill` an optional mask, with 0xffff as the default and 0x3ff for 10-bit, `Set` and the loop can both go. The mask is applied per byte: even bytes take the low 8 bits of the mask and odd bytes the high 8. For 0x3ff that gives 0xff and 0x03, so every 16-bit sample stays within 10 bits. This relies on the samples sitting in native `uint16_t` order, which `Get` also assumes, and on the host being little-endian, which is probably true wherever these tests run. With 0xffff, 8-bit pictures get the same full-range bytes as before.

`Reference` stores the matrix weights, a `fullRange` flag and the depth, and has `Unit()`, `LumaRange()`, `ChromaRange()`, `Black()` and `Centre()` recompute from them on each call. These values never change after construction, so I am making them plain members set in the constructor's initializer list. The order matters here. `green` uses `red` and `blue`, and the ranges use `unit`, so the members are declared in exactly that order. The weight table becomes a `static constexpr` member with the existing comment about its order. `ToBgr` and `ToYuv` keep the same formulas and only read fields now. The levels check in the colour test can use `reference.centre` where it wrote `128 * unit`, which is the same value.

In the interlaced test, the nested loop that paints alternate rows red and blue becomes one loop over pixels, choosing the colour by `i / kWidth % 2`. That is the row parity, as before, and the alpha byte keeps the 255 the buffer starts with. I am dropping height 48. 22 still covers even heights and 7 covers odd ones, so the 4:2:0 chroma rows at the bottom edge are still tested both ways.

In the `YuvFrames` test, I am folding the three layout expectations into one comparison of `std::tuple`s, and the four encoder expectations into another. For BGRA the old code skipped the matrix check. I keep that by comparing `c.matrix` with itself when `rgb` is true, and I note why next to it. A failure now prints the whole tuple with the format and colorspace context, which is enough to find the field that is wrong. The limited-range check moves out of the height loop and runs once after it. Range does not depend on height or colorspace tag, and `frame` is already in scope there, since the lines after the loop use it.

Adding `<tuple>` is the only include this file needs. The header comment gets a slightly tighter wording. The kernel-equivalence test, which uses the default `Fill`, is unaffected because the default mask keeps every byte.

This is test-only, so what has to hold is that nothing stops being pinned down. Both directions must still round-trip against the floating-point reference for all five matrices, both ranges and both depths. The extremes must still map to black, peak white and centred chroma. Interlaced chroma must stay with its field for even and odd heights. The layout, matrix and range choices must stay checked for every format. After the edit I will run the suite and confirm each test still fails when I deliberately break one value, such as the centre or one entry in the weight table.